Every command-line parser in the tool walks its argument list with the same hand-written loop. Each one carries its own index and its own small lambda that takes the next argument as an option's value, or throws a "needs a value" usage error when none is left. This copy appears in the convert arguments, play, play-window, preview, serve and dvd parsers. The rule should live in one place, so every command handles a missing option value the same way and a fix only has to be made once. Each command's own error type and message must keep working.

In TConvertArgs::Parse, the loop keeps an index i. It defines a value lambda that checks whether i + 1 >= args.size(). If so, it throws TUsageError(arg + " needs a value"). Otherwise it returns args[++i]. The other command parsers repeat the same pattern. serve throws TServerUsageError instead. dvd throws TDvdUsageError with "missing value for " + a, and it starts at index 1 because args[0] is the disc. The duplicated code is the problem. Each copy can drift, and dvd's wording already differs.

I will add a small TArgCursor class in its own header. Next() advances and reports whether an argument remains. Current() returns that argument. Value() consumes the following argument or throws. The error type is a template parameter that defaults to TUsageError, so convert, play, preview and play-window can write plain TArgCursor. serve and dvd pass their own exception types, and dvd also passes a start index of 1. A single free function taking an index by reference would also work, but the loop would still manage i by hand. A cursor object keeps the position and the consuming step together, so the index cannot be bumped twice by mistake.

Edge cases: Value() on the last argument must throw. The message for the default and server types should stay "<option> needs a value". The dvd message probably needs a look: either the cursor formats it through the error type, or dvd accepts the wording changing. Current() must return a reference that stays valid once Value() has advanced, which holds if it refers into the caller's vector. A value that starts with '-' is still taken as a value. Tests should check that a trailing --profile or --duration with no value throws the right usage error. They should also check that "-o a -o b" collects both outputs and that dvd skips args[0].